IntervalFold still copies the whole fold whenever an interval or a combine brings a new session or stream key, or an interval number below every one it holds. With large states that costs thousands of allocations. Counts are not guarded either: combining two valid states can push a record count past 2^64 − 1 and wrap it to 0. The decoder also accepts states that no fold could produce, such as more records than fit between their first and last positions, or positions in intervals the state does not hold. I want growth to happen in place, with a failure still leaving the fold unchanged. An overflowing combination should be refused without any change to the fold, and impossible states should be rejected at decode time.

Today the fold works in place only when nothing has to grow. Otherwise it works on a copy that replaces the state once complete. Union values, longer strings and a new range of numbers already make room first and are then added in place. A new key, or a number that lands below every held one, still goes through the copy. That is what makes the cost grow with the size of the fold instead of with what the interval brings. The guarantee worth keeping is that a failed allocation leaves the fold as it was. I plan to keep it by splitting each add and combine into a reserve walk, which makes room for everything and is undone if it throws, and a commit walk that cannot fail. The other option is to keep the copy and try to make it cheaper, but that still scales with the state, so I am not taking it.

The counts come next. A record's count adds up across intervals. Two decoded states that are each valid can together claim more than 2^64 − 1 records, and the sum then wraps. The combination has to be refused with std::invalid_argument before anything is committed, so the fold compares equal to its earlier value afterwards. That must hold for combine in both directions and for add. Up to that limit, the mean sums in Int128 must stay exact. For the test I build the state directly from JSON with a small helper, crowdedState, since no real call reaches those counts. I pair 2^63 records with 2^63 − 1, every value INT64_MAX, which gives sums near 2^127 that still fit. The mean must come out as INT64_MAX in either order, and the combined state must round-trip through JSON.

Decoding has to enforce the same bounds, or a forged state could bring the wrap straight back. A record cannot hold more records than there are places between its first and last positions within the intervals the state holds. A count of 3, or of 2^64 − 1, between [1,0,0,0] and [1,1,0,0] has to fail at that record's main. Positions in an interval the state does not hold have to fail too. That covers a session spanning to interval 3, a union's "others" entry, and an optMax2 bestAt. I add these as cases to BrokenStatesAreRefused, with the exact pointer each one should report.

The growth test counts allocations over 64 adds to a fold seeded with sampleInterval. When each interval brings a new stream key, the budget is two allocations per interval: the map node and its union list. A new session key gets one. Numbers going down get none beyond a small slack of 8. A combine that brings a new stream key should stay within 4 allocations. In every case the total must match the reference.

The failure sweep has to cover these new paths. I turn the sweep into two helpers, one that fails each allocation of an add in turn and one that does the same for a combine. I run both over the random call and over a growingCall built to grow the fold every way. Each of its intervals brings a new session and a new stream key, with union values and long text that need the heap, plus a session whose two streams share a key. Each call is added in order and out of order, and its halves are combined both ways. The new Case table with std::function needs the functional header.

Last, the fold looks into union lists longer than it scans through their sorted values. Twelve overlapping 40-value windows, some reversed and each with a repeated value, must give the reference total in any order and split.